When a recording is saved with --force over an existing one, the new recording and its final-dump file get fresh default permissions, not the old file's. So a recording someone had made private (0600) becomes readable by others once it is overwritten. Replacing a recording should keep its permissions.

Today ScriptFileSink::open creates the recording and its ".final.json" companion through createNew. That opens with mode 0666 less the umask, so whatever restrictions the replaced file had are lost. The fix is to give both open descriptors the old file's permission bits before anything is written. I only do this when kindOf reports the existing path as a regular file, because a FIFO or device given as the path should not hand its mode to anything. I'll add a copyPermissions(path, fd) next to createNew in the platform file layer. On POSIX it stats the path and fchmods the fd with st_mode & 0777. On Windows it just returns true, since access there comes from the folder.

I ignore a failure to copy. The recording itself still works, so losing the game over a chmod seems wrong, though that probably deserves a second look. The test should chmod an existing file to 0600, open the recorder with force, then start and end a game. It then checks that both the recording and its .final.json have mode 0600.